The weapon code reads raw devices directly. It fires on the left mouse button, switches weapons on the mouse wheel and reloads on the R key, and it aims at the GUI toolkit's cursor position. The same hard-wiring runs through the player movement and the game-flow code. Because of this, the controls cannot be remapped and the rules depend on the GUI layer. It also means "what the player meant to do" has no single place where it is read each tick. Weapons should respond to game actions instead: fire, reload, next and previous weapon, and an aim point. Firing, switching and reloading must behave exactly as they do now.

Right now AimWeapon takes the shoulder and head angles from GUI_CursorX and GUI_CursorY minus the view origin. It mirrors the arm angle when the cursor is left of the player's screen position. It calls SwitchWeapon on Mouse_WheelUp and Mouse_WheelDown, and starts a reload when CanReload() holds and Key_Down(KeyR) is true. TriggerPulled checks Mouse_Down(FireButton), where the local enum sets FireButton to MouseLeft. Semi-automatic weapons also need !PrevFireButton. The game flow sets that latch from Mouse_Down(MouseLeft) at the end of each tick. So the weapon rules depend on gui.h and keys.h and on specific physical buttons.

The project now has an action layer. Input holds Held and Pressed arrays indexed by action, plus AimX and AimY. ReadTickInput fills them at the start of GameTick with a set of presses that depends on the state. In play that set includes ActionNextWeapon and ActionPrevWeapon, so the wheel mapping comes through as Pressed. The cleanest option is for the weapon code to read Input only, and to drop both gui.h and keys.h. I could keep FireButton as an alias to an action, but that still ties the file to the mouse, so it goes away. I rename CursorWorldX/Y to AimWorldX/Y so the name matches the source. They stay as Input.AimX/Y minus ViewOriginX/Y, and the left-of-player test uses Input.AimX.

The fire latch needs care. PrevFireButton is now set from Input.Held[ActionFire]. TriggerPulled therefore compares the same signal against itself, and semi-automatic edge detection is unchanged. Reload is still a level check on Held, as Key_Down was. Weapon switching stays a one-shot per press, which matches how the wheel behaved. The view origin is set in the frame, and the tick reads it, so the aim conversion relies on the frame having run SetViewOrigin first. That is probably already the order, but it is worth confirming.

Tests should pin down several behaviours. Holding fire produces one shot per hold for semi-automatic weapons and continuous fire for automatic ones. A single next or previous weapon press steps exactly once. Holding reload starts a reload only when CanReload allows it. An aim point left of the player flips the arm angle. Recorded replays should also keep matching their world-hash checkpoints, since the hash still mixes the pointer and the frame buttons.